Writing delimited lines, where numbers go out under I0 and text under a bare A, is slower than it needs to be. These fields are among the commonest in our output. I want them written faster, with text exactly as before: I0 gives just the digits and a minus sign, and A gives the value at its own length. Tests should pin down that this output does not change.

Today edit_plain_integer_output gives up whenever e.w is 0, so every I0 of a 4-byte integer goes through the general edit_output. A character item under A with no width always takes the general path as well. I plan to let the integer path treat I0 as a field whose width is the value's own length, digits plus any sign, and compare that length against w, not e.w. Then the asterisk case cannot happen for I0. For widthless A I plan a small direct path that copies the item's characters. I prefer widening the existing fast paths over a separate I0 routine, because the sign and digit-pair logic stays in one place.

The test in the output-editing suite has to pin the text down. For each value, I0 of an int32 must match I0 of the same value as int64, which still takes the general path. Two I0 fields separated by a comma must equal std::to_string of each. The values should cover zero, single digits, the powers of ten and both limits, since the minimum is where negation is easy to get wrong. For A, lengths 0 through 40 check that the value keeps its own length both on the fast path and on the 8-byte-store path.